When the thread pool refuses to start an installation, the installation never reaches a final state, and the progress page is left waiting with nothing to show. A refused start should end the installation at once: Cancelled if a cancel was already asked for, otherwise Failed with an error text and code. Start should never throw.

Today Install::Start queues Begin on the thread pool and returns at once. Nothing covers the case where the submission, probably a TrySubmitThreadpoolCallback call, returns FALSE. Begin never runs, so nothing sets a final state, and the progress page waits forever. A refused submission is a real error, not something to throw past the caller, so I am marking Start noexcept. I am adding a private EndStart(text, code) for the error path. It ends as Cancelled when Cancel was already called, because the user asked to stop and should not then see a failure; otherwise it ends as Failed with the text and the HRESULT. The code comes from GetLastError through HRESULT_FROM_WIN32, which I am adding to the test header together with ERROR_NOT_ENOUGH_MEMORY. I am also splitting the body of the work into a private Deploy, so Begin can probably reuse EndStart when its own setup fails, for example when CoIncrementMTAUsage fails.

The test host needs support for this. Refuse mode now sets ERROR_NOT_ENOUGH_MEMORY as the thread's last error, and a new FailCoIncrementMTAUsage hook makes CoIncrementMTAUsage fail. Tests should pin down three things. In Refuse mode, Start ends in Failed with HRESULT_FROM_WIN32(ERROR_NOT_ENOUGH_MEMORY). A Cancel before a refused Start gives Cancelled. A failing CoIncrementMTAUsage also gives Failed with its own code.